On tracks from a scattered logger, the imported gradients come out jumpy. Each 50 m cell takes its heights straight from the nearest recorded points, and those points wander along the line as much as across it. The result is a ragged run of gradient rows, and some get clamped to the steepest allowed value, where the real slope is smooth. For such tracks the heights should be evened out over the neighbouring points. Clean tracks should keep the gradients they give today.

Today `Heights` merges points that share a route metre into one mean height. A query at route metre r finds the neighbours with `upper_bound`, holds the first or last height beyond the ends, and otherwise probably interpolates between the two points either side. `gradient_rows` samples this at the ends of every 50 m cell. On a scattered track a point's route metre can be off by tens of metres, so neighbouring samples disagree and the per-mille values swing. I want the height at r to depend on every point near r, not just on two.

I'll give `Heights` a window and pass it in through `gradient_rows`. When the window is positive, I fit a least-squares line to all points within r ± window, with x measured from r, and return the intercept at r. A plain mean over the window would bend a steady slope wherever the points are uneven or the window is cut short at an end. A local line reproduces a straight slope exactly. If fewer than two points fall in the window, or the spread term is not positive, the query falls back to the present path. A window of 0 also keeps the present path, so clean tracks are untouched. The cost is a scan of the window for each query, which seems acceptable.

The importer then chooses the window. It passes 50 when `fit.scatter` reaches the scatter threshold and 0 otherwise, with a comment on why. Tests should pin down three things. With window 0, the rows are the same as today. Points lying exactly on a line give that line's gradient with the window on. A noisy track on a steady grade gives steadier rows, and fewer of them clamped.